Charts built by the fitted chart code currently let Qt draw the chart title, legend and background itself. We want the chart to draw every text on its own, as plain text fitted to its size, the same way it already handles the category labels. The form tests that check a chart's title have to keep passing.

At present the fitted chart draws only its category labels itself. The title still comes from Qt, so tests such as the settings-panel test read it with `MainChart()->chart()->title()`. I am moving every text and the background into the chart's own drawing, and Qt will paint only the plot. Once that happens, Qt's own title stays empty, and any test that reads `chart()->title()` will see an empty string and fail. I considered still setting Qt's title and just hiding it. I decided against that, because it duplicates state and would let Qt lay out room for the title.

The fitted chart header is getting a free function, `TitleOf(const QChart*)`. It returns the drawn title with its lines joined by "\n", and for any other chart it falls back to Qt's title. In this test I include that header and compare `TitleOf(window.MainChart()->chart())` with the same expected string. The pupil form test needs the same change for `ChartView(0)`. Other callers of `title()` probably still need a look.